The fault tests and the scratch-file unit test each carry their own copy of the helper that watches /proc/locks for a waiting lock. Every fault test file also repeats the same using declarations for the byte-file and temp-folder helpers. I want one shared copy of each, so that a fix lands in one place.

The two copies of someoneWaitsFor are the same. Each one stats the file, builds ":<inode> " from st_ino, scans /proc/locks, and returns true on a line that holds both "->" (a waiter) and that inode. Only the doc comments differ. I will move the function into a shared support header, tests/support/file_locks.h. Both the scratch-file unit test and the fault tests can include that. The fault test files share this header: it has inline constexpr data like kLyrics and already brings in tesmoro::testing names such as runProgram and sameBytes. So the header should include file_locks.h and also supply readFile, writeFile, TempFolder and someoneWaitsFor once. Then each fault file can drop its own copies.

There are a few edge cases. The fault files that drop <fstream> must not use std::ifstream for anything else. TempFolder has to be declared by something the header already includes; that still needs a look. The scratch-file unit test includes file_locks.h directly and drops two includes it probably no longer needs. Behaviour should not change. The existing tests that wait for a blocked split or a waiting process must still pass, and nothing new needs pinning down.